The fetch benchmark compares our dataset against a hand-written libfbclient loop on a 4-column Firebird table. That comparison says little about how we stand against the usual alternative, Qt's own SQL drivers. It also covers only Firebird and measures opening with every row fetched rather than reading the values. I want a benchmark that reads every value of a wide 100,000-row table both through our dataset and through Qt's driver, on Firebird and SQLite alike. It should check that both sides read the same values and report one result per backend.

Today the benchmark opens a 100,000-row table of four columns (ID, AD, KUTLE, TARIH) through TADQuery with FetchOptions.Mode set to fmAll. It times only the Open call and returns RecordCount. The reference, BareFetch, drives isc_dsql_* directly: it prepares into an XSQLDA of four vars and pushes each row into a global vector of BareRow, which is cleared outside the clock. The main function then alternates seven runs of each and prints one "fetch_100k_rows" result. All of this is tied to Firebird through ibase.h and a bare attachment that main detaches at the end.

The need is a comparison people care about. Nobody picks our layer over raw libfbclient. They pick it over QSqlQuery. Timing only Open with fmAll also hides per-value access cost, and four columns barely exercise type conversion. So the workload becomes: read every value of ten columns, forward-only on both sides, and fold them into a checksum so nothing is optimised away. Qt's query gets setForwardOnly(true) and QSql::HighPrecision, so its decimals stay exact, as ours are. Ours gets FetchOptions.Unidirectional. Without these settings the two sides would not do the same work.

I am not extending the bare-client path, because that path only exists for Firebird and would need a second hand-written loop for SQLite. The shared pieces move into helpers so this file stays about the measurement: the table builders, Backend, the Row10 and Fields10 readers, Checksum, and the connections for our side and Qt's. Those are Firebird10Table, SQLite10File, OurConnection, QtConnection, ReadRow, FieldsOf and BackendName. They still need to be written or checked in the bench headers. In particular both ReadRow overloads must turn each column into the same kind: integers, exact decimals, texts, TDateTime. The two Checksum results must also agree bit for bit, including on NULLs and on time precision.

Other changes follow from this. Qt's drivers need a QCoreApplication, so main creates one before registering drivers. The SQLite table name is derived inline as BENCH10_ followed by the row count. I assume the file builder creates it under that name, and that needs a look. The Firebird name comes from Firebird10Table. The google-benchmark entries become BM_OurFetch and BM_QtFetch, with Args for each backend and two iterations each. The global kept vector, the pause and resume around its clearing, and the isc detach all go away. The build probably needs QtSql linked and may no longer need fbclient here.

For edge cases, if Qt's exec fails the benchmark prints to stderr and exits, as the old prepare failure did. The old row-count check is replaced by a stronger one: in each of the seven runs per backend, the two sums must be equal. If they differ, main prints the backend and both sums and returns 1. That guards against one side silently reading fewer rows or misconverting a column. Timing now covers the whole read loop rather than just Open.

The run itself should confirm two things: that both backends produce equal checksums across all seven alternating runs, and that PrintResult emits fetch_100k_x10_ with the backend name appended, once per backend, in milliseconds. It is also worth checking once that a deliberately wrong conversion on one side makes the mismatch path fire.